Trying methods on a lead is the inner loop of the search, and it is slower than it should be. Every trial row's key is turned back into a row index several times: once for the repeat check, again for the falseness owners, and again each time its music is scored, even when the score is already remembered. Even the cheap check that the music memo is still current costs a function call. I want the trial, falseness and music paths to give exactly the same results as now, but without this repeated work, so that searches run faster.

Today `Lead::tryMethod` asks `Method::halfLeadKeys` for the two half-leads of keys and then checks each key with `RowStamps::seen`. `collectFalseness` looks up owners with `falseRows_.ownerOfRowKey` on the same keys. `musicScore` calls `MusicTable::scoreRow` for the lead head, the lead end and every row. `scoreRow` begins with `rowIndex(key)`, then calls `partEndGeneration()`, which lives in another translation unit and reads the part state, before it can reach the memo. So one trial row pays for the key-to-index conversion three times or more, and a memo hit still pays for that conversion and a call.

The index of a row is known at the moment its key is made from a row. So I will have `halfLeadKeys` fill a parallel array of indexes next to the keys. I keep them in `trialIndexes_` as `std::uint16_t`, two arrays for the two halves. `attach` records `leadHeadIndex_` and `leadEndIndex_` the same way. I use `rowIndexOfKnownRow`, which is meant for keys that came straight from a row, and not the general `rowIndex`. The stamps and the false-row table can then be read by index through `seenAt` and `ownerAt`. In `collectFalseness`, looping over `trialIndexes_` takes the place of looping over the two trial key arrays.

For music I add `scoreKnownRow(key, index, backstroke)` inline in the header. It reads `memo_` directly when the memo is current and falls back to `scoreRow` on a miss. To make the currency check cheap, `partEndGeneration()` becomes an inline read of a counter in `detail`, which `setPartEnd` and `resetPartEnd` increment in place of the old per-state field. Giving `memoGeneration_` a start value of `UINT64_MAX` ensures it cannot match the counter's initial 0 before the memo is sized. The `!memo_.empty()` check guards that case as well. The `Unknown` constant moves into the class as `UnknownScore` so that the inline code can see it. I considered also keeping indexes for the committed arrays. But committed rows are scored less often, and a further pair of arrays per lead costs memory. So for those, `musicScore` derives each index with `rowIndexOfKnownRow` from the key, and I leave a comment saying so.

There are edge cases. `scoreRow` returns 0 when there are no parts or the index is negative. `scoreKnownRow` indexes the memo directly, so the index it gets must be in range. That holds for indexes from `rowIndexOfKnownRow`, but I should confirm that the row index count fits in 16 bits, or the `uint16_t` casts will wrap. When there are no parts, the memo is never filled under the current generation, so the fast path cannot return a stale score. Stored indexes, like stored keys, go stale if the part end changes after `attach` or `tryMethod`. I need to check that leads are always attached again and trials redone after a new part end. The memo generation check only protects the memo, not `seenAt` or `ownerAt`.

Beyond this file, `Method` gains the overload that also fills indexes, and I keep the key-only overload for other callers. `RowStamps` and the false-row table need index-based accessors if they lack them. The `Lead` class needs the new members. Removing `partEndGeneration` from the source file and removing the state's generation field must leave everything else that caches on the generation still working.

Tests should pin down that nothing changes in what is observed. For a set of leads and methods, `trialRepeat_`, the falseness owners collected, and `musicScore` with `useTrial` true and false must all match the results from before. This must hold across a part end change, including a reset, and both on a fresh table and after its memo has filled.